When an object stream is damaged, truncated or not an object stream at all, the reader fails with generic messages like "Invalid stream format" or "Stream read error". These say nothing about where in the file the problem is or what was expected there. A number that its property cannot hold, such as an integer outside an ordinal's range or a float too large for its type, is stored without complaint. Failures should name the byte offset, what was expected and what was found, and a file load should name the file. Out-of-range numbers should fail the same way. Values of the wrong kind should still be skipped as before.

Today TYarvReader reads bytes straight from stream_ with its own readLE helpers. It seeks back by one byte to peek at a type byte. It tracks nesting with a thread_local counter. It throws bare EReadError messages: "Invalid stream format" for a bad type byte, "Stream read error" when a length promises more bytes than remain, and "Invalid property value" for a value of the wrong kind. None of these carries a position. The dump tool has its own Parser class, with its own depth limit and its own offset-tagged error struct, so the two readers of the same format already disagree on how they decode and report.

I will move the byte-level work into a shared TStreamTokenizer. It yields TStreamToken values carrying Type, Int, Float, Text, Names and Offset. It offers ReadValue, ExpectType, ReadStr, ReadIdent, SkipValue, Expected, Fail and a Nesting guard, the reading ones taking a description of what is expected. The reader then becomes a thin layer that decides what a token means for a property. The dumper and TYarvPersistList::ReadItems use the same tokenizer. I could have threaded offsets through the existing readLE and checkedLength helpers instead, but that would keep two decoders alive. The 80-bit long double static_assert and the vaWString decoding probably belong in the tokenizer too, which is why vaWString text now comes back as UTF-8 and only needs utf8ToCp1252.

I have to preserve the split between fatal and skippable errors. readProperty catches an EReadError whose text equals the invalid-value message, seeks back to valueStart, skips the value and hands the failure to OnError. I will keep that text in a single constant so the throw and the comparison cannot drift. For a skipped failure that OnError does not handle while SkipUnreadable is off, I will call tokens_.Fail at the offset of the property name. A stream that ends early or is malformed must not be mistaken for a wrong-kind value, so those failures go through the tokenizer's own errors.

New checks are needed for numbers. checkOrdinal refuses an integer outside MinValue..MaxValue for tkInteger, and for characters. tkWChar carries no range, so it uses 0 to 0xFFFF. Floats go through floatFits against the property's FloatType and report the value with FloatToStr. Both report through Expected at the token's offset, so they are fatal rather than skipped. Character properties now accept vaString, vaLString and vaWString explicitly and require exactly one character.

A few other places need care. In ReadObjectBlock, class resolution and creation errors get prefixed with the class name's offset, unless it is a stream error whose message already starts with "Invalid object stream"; that check keeps the offset from being added twice. DefineBinaryProperty wraps its payload so offsets inside it stay file-relative, at data.Offset plus 5 for the type byte and the 4-byte length. A component record with an empty class name reports that at its own offset. Child components get a Nesting guard, and so does each object block. Elsewhere, the signature check should read through the tokenizer, and LoadFromFile should attach the file name to any EStreamError.

Tests should cover several cases. A truncated stream must fail with its offset and a description of what was expected. An integer outside a subrange property's bounds must fail as fatal and not be skipped. A float too large for a single-precision property must fail. A string given to an integer property must still reach OnError and be skipped when SkipUnreadable is set. An unknown property's error must carry the name's offset. Over-deep nesting must still be refused, and the dumper and the reader must report the same offset for the same bad file.